The test clocks can be held so they take datagrams without answering, but releasing them answers everything at once. A test needs to let a few of the oldest held datagrams be answered while the rest stay held. That way the link under test can be stalled by one early answer while the others wait.

Today answerLoop checks holding on each pass. While it is false, it answers every entry in held, in order, and clears the vector. While it is true, it answers nothing. I want a counted release: callers add to an atomic toAnswer, and the loop answers that many of the oldest held datagrams even while holding. The simplest shape is a single loop over held. It keeps going while the index is in range and either we are not holding or toAnswer is positive. It decrements toAnswer only when holding, then erases the answered prefix. That way the unheld case still drains everything, and the held case drains only what was asked for.

Edge cases: if more is requested than is held, the rest of the count stays in toAnswer and is spent on later arrivals. Erasing a prefix keeps the oldest-first order. The header needs the counter and a public method to add to it. The new thousand-clock test should pin the behaviour down. It releases exactly one answer and waits for the stall, then lets go, and expects no repeats and nothing given up.